Saving a large project builds the whole classic project file in memory as one string before anything is written. The check for texts code page 936 cannot hold also builds all those bytes and then throws them away. Saving should hand the file over in bounded pieces, and the check should keep no bytes at all.

Today ClassicWriter wraps a platform::ByteWriter built with its default, so every Int, Double, Flag and text goes onto one growing string. EncodeProjectFile returns that whole string. TextsTheFileCannotHold calls the same encoder only to fill a collector, and then drops the result. The byte writer is gaining a Keep mode and already has Reserve, Size and Clear. So ClassicWriter needs a constructor that passes a Keep choice through, and it needs to expose Reserve, Size and Clear. The encoder can then flush to a sink once Size reaches a piece size, Clear while keeping capacity, and Reserve the piece size plus one record's worth up front. I want Keep to default to Bytes so that existing callers behave as before.

Changing this here is better than adding a second writer, because ProjectWriter and RecordWriter already take a collector and can simply pick Keep::Nothing. Edge cases are a sink that returns false partway through, where later items must be skipped, and the final partial piece. Tests should check that the string overload gives exactly the old bytes for a project larger than one piece, and that the collector still finds every text it cannot hold.